The doc comment above ChooseChainFloor breaks a line early, right after "kNoChainFloor when no", and leaves a short, ragged line in the middle of the paragraph. It should read as one evenly wrapped block, with its wording and meaning unchanged.

The comment on ChooseChainFloor describes how the chain floor is chosen: half a unit of log-odds above the lowest probability of the surest wrong code, rounded up to 0.001, and at least kLowestChainFloor. It also says that kNoChainFloor results when no such code is wrong or when the floor would lie above 0.995, and what lastWrong and rightAbove receive. The text is right, but a hard break after "when no" leaves one line far shorter than its neighbours. That looks like a leftover from an earlier edit and reads as if the sentence ends there. I am doing a small tidy-up pass in which the repeated box-collecting loops elsewhere are folded into a Reading overload of EvenlySpaced, and this is a good moment to fix the comment.

I will only rewrap the last three lines so they fill out to the width the surrounding comments use. Every word and number stays as it is: 0.995, -1 for none, and the names lastWrong and rightAbove. The declaration and its defaults stay untouched. Nothing behaves differently, so no test covers this. The build should simply still compile.